After the installer runs, an ordinary user still cannot open the power-policy keys the way programs normally do, asking for KEY_READ or KEY_WRITE. The access it grants to Users is narrower than those standard requests. A plain member of Users should be able to open every power-policy key for reading and for writing, while still having no control over the keys' security.

The Users entry that the installer writes into each key's DACL grants kUsersKeyAccess, which is 0xF. That covers query value, set value, enumerate subkeys and create subkey. Programs do not ask for those bits one by one. KEY_READ also carries READ_CONTROL and KEY_NOTIFY, and KEY_WRITE carries READ_CONTROL. So the open fails because the user is granted only part of what was asked for. The existing AccessCheck test missed this because it only asked for kUsersKeyAccess itself and for query plus set value. I will widen the grant to KEY_READ | KEY_WRITE. That still leaves out DELETE, WRITE_DAC and WRITE_OWNER, so Users can use the keys but not take them over. KEY_ALL_ACCESS or generic rights would give too much. The expected Users grant in OpenedKeyGrants, and the constant's own test, change to match.

To check the outcome end to end, the fake registry needs a way to open a key as a given token. It should report the key not found when it is missing, and return access denied when it is set to deny opens or has no stored security. Otherwise it runs AccessCheck and requires every requested bit. The stored descriptors may lack an owner and a group, which AccessCheck requires. So I will copy the DACL into a fresh descriptor with Administrators as owner and group, and share that helper with the KeySecurity test. TestTokens moves into the common test header for the same reason. The machine test should confirm that a fresh key refuses KEY_WRITE to the users-only token. After one run, each key should accept both KEY_READ and KEY_WRITE, and still refuse WRITE_DAC.